The application tests reach straight into the main dialog's internals: its edit-box array, its button and combo-box members, its accessors for the drawing window, attractor and time-series window, and handlers such as the attractor-selection and country-change slots. That blocks any reshaping of the dialog. It also breaks now that the time series integrates in the background and trajectory exports finish asynchronously, because the tests read results before they exist. The tests should drive the window the way a user does, by control ids and menu commands, and should wait for background work before they check anything.

The fixture is the common base for every application test. Today it gets its controls through the dialog's members. Box(index) indexes m_edit, Buttons() reads m_btnRun, m_btnSimulate and m_btnStop, and A() goes through Attractor(). StartLongAnimation waits on DrawWnd(). The test files built on it also call OnSelectAttractor and OnCountryChanged directly and read m_comboCountry, m_rows, m_display and m_bAccumulate. Each of these ties the tests to one layout of the dialog class, and that layout is changing. The attractor record is now reached through Host().Record(), which hands back a const record, and the shown trajectories come from Host().ShownRecords().

I want the tests to find things the way the window itself exposes them. Controls come by id through GetDlgItem with a qobject_cast to the expected type, through one templated Item<T>(id) and thin wrappers over it: Box, Button and Country. The drawing window comes from findChild<CDrawWnd*>. Commands go through CommandAction(id)->trigger(), and selecting an attractor becomes triggering its entry in kAttractorCommands. I could keep friend access or add public getters to the dialog, but that would pin the same internals again. Ids and actions are what the menu and the user already depend on. Box now takes a control id rather than an array index, so the loops over all thirteen boxes in other tests have to map through kValueBoxes[i].nId, and every EDIT_* name becomes its IDC_* counterpart.

Choosing a country needs care. setCurrentIndex alone does not emit activated, and the dialog reacts to a user's choice, not to a programmatic one. So the helper sets the index and then emits activated(index) itself. That replaces the direct OnCountryChanged call. Several tests repeat the pattern of ticking Accumulate and then choosing a country and pressing Run for each of a list, so I fold that into one helper that takes the country indices.

For A(), the tests set values behind the boxes, so they need a mutable record. Host().Record() is const. I cast the constness away in the fixture only, with a comment saying this is for those tests, rather than widening the host's interface for test use. Shown() turns ShownRecords() into a list of names so that accumulation tests can compare plain strings.

The asynchronous parts need waits. The time series window integrates on a runner, so a file-scope helper waits up to 60000 ms for IsBuilding() to turn false. It uses EXPECT rather than ASSERT so that the test can go on, and it returns the window so a check can be chained after it. Opening the window and each Run that feeds it should go through that wait. The window itself is now found with findChild<CTimeSeriesWnd*>, since the dialog's accessor goes away. Exports run as a CTrajectoryExport child of the window that started them, so a static helper waits until no such child is left, with the same 60000 ms limit. These waits are the only new timing behaviour. Everything else stays synchronous.

The tests built on this should still pin down the same behaviour: the titles, row texts and positions, the button states as "RS-", the round trip of load and save, and the accumulated curve count. Now they reach it only through ids and commands. The time-series checks should read curves only after the build has finished. The load test should check that the Accumulate box ends unchecked and should no longer look at m_bAccumulate.